The test screen is still treated as "mode 4". It hard-codes its mode number. Its window sizing goes through a mode-4-specific free function and a copy of the compact height kept on the main frame, and the main frame works out the start width and logo position per mode. The statistics window opened from the test screen also stays open after the user switches to another screen, and its toolbar button still shows it as open. Two outcomes are wanted. The test screen should own its own sizing, start width and logo placement. The statistics window should close, with its button reset, whenever the test screen is left, including when the test screen is rebuilt.

Today TestScreen is built from the frame alone and reports ModeTests as its mode. SizeWindow calls App_ResizeMode4Window, and the frame keeps its own Mode4WindowHeight copied from the layout set at start-up. The start width and the logo base are looked up per mode through App_StartWidth and App_LogoBaseX. The stats window, for its part, is held on frame_.StatsWindow, and nothing tied to leaving the screen destroys it. Switching screens can therefore leave it hanging, with IDB_STATS still showing the open image.

My plan is to give the mode to the screen's constructor so Screen holds it, and to let TestScreen answer StartWidth, WindowHeight and LogoBase itself. I'll move the resize into a static ResizeToTestScreen. It has to be static because the test flow's window (FrameTestWindow::ExpandMainWindow and NarrowMainWindow) resizes the frame from the test's commands, not through a screen instance. The compact height comes straight from frame.AppLayout.mode4WindowHeight, so the duplicate field on the frame can go. The expanded width comes from the results layout for the current language. The expanded height keeps the current window height.

I want to size and centre the window in one SetWindowPos, because each move costs time under Wine. The system may refuse the size, for example on a screen that is too small. So I'll read the rect back, and if it differs I'll centre it as it came. The main frame gets a similar guard that moves the window only when the centred point differs. For the statistics window, a Leave override is the place to destroy it, clear the handle and set TBIMG_STATS_CLOSED. I'll return early when there is no window.

Elsewhere, App_InitInstance builds the first screen before the window so it can take the start width, with a fallback width when there is no screen. The Modes menu greying also needs to go by the row's mode. The layout test should drop its Mode4WindowHeight assignment. A new test should open the stats window and then switch to each of the word modes, lessons, and the tests item itself. Each time it should check that the stats window is destroyed, the handle is null and the button image is closed.